When a page copy or import is interrupted, for example by a crash, it leaves hidden scratch files (".part-*" and ".import-*") in the page folder and in its thumbnail folder. Nothing ever removes them, so they pile up and waste space in the repository. When a folder's pages are renumbered or listed, leftovers from earlier runs should be cleared. Scratch files that may belong to an operation still running must stay untouched.

RenumberPages first finishes any pending renumber journal, then lists the page files. Hidden scratch files that an interrupted copy or import leaves beside its target are never looked at, so they stay in both the image folder and the mirrored thumbnail folder. I can't simply delete every file matching ".part-*" or ".import-*". Another copy or import in this process may be writing one right now. My rule is that any scratch file modified before this process started belongs to nothing running, so it must be crash debris.

I take the process start time once at static initialisation with CLOCK_REALTIME_COARSE, because file timestamps come from the coarse clock. That keeps the comparison against st_mtim consistent down to the nanosecond. I lstat each match, so a symlink is judged by itself and not by its target. I remove it through StoreFiles only if its seconds are lower, or the seconds are equal and the nanoseconds are lower. This runs right after finishRenumberJournal, for the page folder and for its thumbnail mirror, and for the mirror only when it differs and IsRepositoryPath accepts it. Listing a folder probably reaches RenumberPages too, and I still need to check that. A test should backdate some scratch files with utimensat and write a fresh one. Both renumbering and showing the folder must delete only the old ones in both folders, and the pages must stay as they are.